Two things go wrong in the forms layer. First, a drop-down list with the keyboard focus ignores the mouse wheel unless the pointer happens to be over it. Users expect the wheel to step the focused list's selection wherever the pointer is in the window. Second, the page-number boxes in the display window clip their numbers when the box is narrow. The text should shrink to the largest size at which the widest possible page number still shows whole, and it should adjust again whenever the boxes are resized.

Today a Control has no way to say that it wants the wheel while focused. The ComboBox comment promises that the wheel changes the selection only while the list has focus, but Qt delivers a wheel event to the widget under the pointer, so a focused list misses the wheel whenever the pointer is elsewhere. I am adding a virtual `takesWheel()` on Control, false by default and overridden true in ComboBox. The window-level filters can then ask the focused control before doing their own wheel handling. I prefer this to special-casing ComboBox in the window code because it keeps the choice with the control. In `wheelToFocusedControl` I also check that the control's widget itself has focus, so a focused control in an inactive window doesn't grab the wheel. I update the ComboBox comment to name this path.

For the page boxes, FormAiuto already has its own loop that shrinks a monospace font by half points until a string fits. Rather than copy that loop, I am pulling it out as a free `largestFittingPoints` declared in this header, and FormAiuto will call it. `TextBox::fitFont` works out the real room inside the QLineEdit: the style's contents rect, minus the text margins, minus the edit's internal 2-pixel margin on each side, minus one pixel for the caret. It then uses the helper with a floor of 4 points. If no size fits, the result is the smallest size, not a failure. An empty family keeps the edit's own font family. Because the width comes from the box's current rect, callers have to run it again after a resize. FormDisp does this from its constructor and from DisponiControlli.

Tests should pin down that the helper returns `largest` when the text already fits, steps down in 0.5 increments, and returns `smallest` when nothing fits. They should also check that wheel events over another control reach a focused combo box and leave an unfocused one alone.